When a trained layer's source nodes add up to an exact multiple of the vector width, each node's gradient row gets a whole extra vector of padding. That vector exists only to hold the one threshold column, fed with 1. For such layers this wastes memory and inflates every gradient row, and with it the per-pair source rows and the work of accumulating gradients. The goal is to keep the threshold gradients of these layers without widening every row by a full vector. Thresholds must still be written back to nodes and checked for NaN as they are now.

Today `size_rows` sets each trained layer's width to `round_up(sources + 1, kLanesPerVector)`. The extra column at index `sources` holds the threshold gradient. `make_workspaces` writes 1.0 into that column of every pair's `by_pair` row. `lay_out_every_input` does the same in the laid-out input pairs for layer 1. When `sources` is already a multiple of the lane count, that single column forces a whole new vector into every gradient row and every by-pair row. The accumulate kernel then does a whole vector of multiply-adds per node per pair for one useful value.

My plan is this. When `sources % kLanesPerVector == 0`, I mark the layer `thresholds_apart` and make width exactly `sources`. The layer's threshold gradients then go in a separate row, one column per node, padded to a multiple of 8. That row is one gradient row in which the single "node" is the constant 1 and the sources are the layer's nodes. So I can reuse the existing `accumulate_gradients` kernel with a row of ones, and with the deltas laid out pair by pair as the source matrix. For that each workspace needs a `delta_pairs` buffer per layer, sized to the node count rounded up to 8 times `kBlock`. The form also needs a `ones` row of `kBlock` ones. Deltas are filled by a transpose in groups of 8 nodes, with nodes past the end zeroed. Because shares are cut on `kRowsPerShare` boundaries, a share starts on a whole vector of the threshold row, hence the static_assert. Otherwise, layers keep the old column layout, which costs nothing extra there.

Everything else has to follow the new layout. For apart layers I skip writing the 1.0 column in `make_workspaces`. The same goes for the input pairs of layer 1. The workspace byte count must include `delta_pairs`. The assert on width loosens to `>= sources`. Write-back and the NaN check must read the threshold through `threshold_gradient_of` rather than `row[sources]`. Any other reader of that column, and any code that zeroes or scales gradients between steps, still needs a look so that it also covers `threshold_gradient`.

Tests should compare threshold and edge gradients against the reference trainer for three cases: layers whose source count is exactly 8 or 16, layers one short of that, and a layer whose node count is not a multiple of 8. They should also cover blocks with fewer than `kBlock` pairs, and a NaN that appears only in a threshold.